The contour command trusts whatever grid it is given. If the grid is in UTM, Web Mercator, the Tokyo datum or another plane zone, or an XYZ file lists latitude first, it still writes contours, just in the wrong place. An undeclared NODATA value turns into cliffs, and elevations read as depths (or the reverse) draw land as sea. All of these should be refused with a message that says what to do, such as the right --nodata= value or a reprojection command. When it succeeds, the report should also give the depth range, the share of land, and how the grid was placed.

Right now runContour opens the grid, reads it row by row, negates values for elevations, and feeds them to ContourBuilder. The only check after reading is builder.overLimit(). Placement is a lambda over a PlaneRectProjector. With options.zone set, it converts northing and easting from that zone's origin. Without it, x is taken as longitude and y as latitude. Nothing looks at a .prj beside the grid, at whether an XYZ file is sorted by x first, or at whether the values make sense. The final message reports only points, lines and levels. A mislabelled grid therefore goes through quietly and the user sees wrong charts.

I'll move the decision about where the grid lies into one step. A PlacementRequest holds the geometry, reader->xyz(), options.zone, the grid path and prjBeside(options.grid). placeGrid turns it into a Placement that both converts coordinates and describes itself for the summary. I'm keeping that logic out of the contour loop so the refusal messages (Tokyo datum, UTM, Web Mercator, zone contradicting the .prj, outside Japan) live next to the projection that would otherwise be used wrongly. Coordinates then come from placement->toGeo(geometry.xAt, geometry.yAt), so an x-first XYZ file, whose rows run along y, ends up right without a special case in the lambda.

Timing is the subtle part. An ASCII grid's header gives the full geometry, so when reader->geometryComplete() is true I place the grid before reading any values. A grid that can't be placed is refused without reading the whole file. An XYZ grid only knows its rows and stepY after nextRow returns false. For that case I put the finished geometry back into the request and place it after the loop. The optional holds whichever result applies.

For the values, a ValueSurvey built with options.depths sees each row before the sign flip, so it judges the numbers as the user labelled them. Once reading ends I check in this order: no valid values at all (allNoData), a NODATA marker left in, then a sign that looks wrong. Only after those do I check overLimit. A leftover marker or flipped sign can also push the point count over the limit, and "too many points" would point the user at the wrong fix. I also stop caching the point count and ask builder.pointCount() directly when building that message. These failures use line 0, like the others here. If placeGrid reports problems by throwing InputError, the existing catch turns that into a failure too, but I still need to check how it signals them.

The summary becomes a msg::WrittenSummary carrying points, lines, levels, the shallowest and deepest used levels, land and valid node counts, and the placement description. Shallowest and deepest read levels at usedLevels.begin() and rbegin(). That is only sound if lines can't be empty at this point. Probably an earlier noContour failure guarantees it, but I need to confirm. The includes change from the plane_rect header to coordinate_system, grid_placement and value_checks.

Tests should cover these cases. An ASCII grid with an unplaceable .prj is refused before its values are read. An x-first XYZ file lands at the same places as its ASCII twin. A grid with a stray sentinel value is refused with the --nodata= hint and not with "too many points", even when it also overflows. A grid that is all NODATA gives allNoData. An elevation grid passed as depths is refused. A normal grid's success message reports the right depth range, land share and placement.